The table-page window currently has to recognize the ellipsoid page by its concrete type before it can show the parameter panel, and it builds field editors by hand. Pages should instead declare their own panels and fields, so the window, or any other front end, can render them generically without knowing which page it is.

Today EllipsoidPage derives from TablePage, and the window runs a dynamic_cast to EllipsoidPage to decide whether to wrap the parameters in a titled group box. The field plumbing (AddField, ExchangeFields, integer parsing, message formatting) also lives in TablePage, and FieldEditor builds combos and line edits directly. Every new page with a panel would need another cast. I am renaming the frame to ConversionPage, built on a general ToolPage, and having the page itself register its panel through AddPanel with PanelKind::Ellipsoid, an empty side and kParameterPanelTitle. The window then looks it up with EllipsoidPanelOf(""), and a FieldBinder takes over building the editors.

In EllipsoidPage the AddField calls switch to designated initializers naming only id, group, label and value. That only works if PageField's defaults still give an Integer field with no choices, and that needs a check. The CLI's PageVerb, StreamPage and RunPage also move to ConversionPage. Tests should pin down that the ellipsoid page still shows its titled panel, and that the meridian and y-add fields keep their defaults and are still refused when left empty.